The UI benchmarks only measure switching pages. Two slow-feeling window operations have no numbers. The first is merging two selected scanned pages, timed from the moment the user confirms the merge dialog until the merged page appears in the view. The second is saving a 20-page document as PDF through the window's Save command. I want both measured on realistic A4 300 dpi pages. The save numbers should sit beside document_bench's BM_SavePdf20Pages, so the cost the window adds on top of the document layer becomes visible.

The benchmark file currently builds a MainWindow and times page selection: the list item with its thumbnail and the page fitted into the view, on A4 300 dpi RGB888 pages. The merge and save commands go through MainWindow slots. onMergeImagesClicked needs exactly two selected rows. It then opens a MergeDialog with exec() and, once that is accepted, calls mergePages. mergePages adds the merged page and, as far as I can tell, ends in a result message box. Neither path is measured. Both are modal-heavy, so a plain call inside the loop would just block waiting for a user.

For the merge, I need something that answers the dialogs while exec() runs its nested event loops. A single-shot timer would handle only the first modal. Two modals come in a row, first the merge dialog and then the result box, so I use a small driver object with a 1 ms polling QTimer. On each tick it looks at QApplication::activeModalWidget(). It remembers the last modal it handled so it never clicks the same one twice. It also tells the two apart. A QMessageBox stops the clock and gets its Ok button clicked. Anything else that has a QDialogButtonBox child is taken to be the merge dialog: the clock starts and its Ok is clicked. So the measured span runs from OK to the box, and the box comes after the page is added to the view. That is the span the user waits through. Because the selection step and the dialog setup fall outside it, the benchmark uses UseManualTime and feeds in the driver's elapsed nanoseconds. Polling adds up to about a millisecond of jitter at the end, which is acceptable at this scale.

Each iteration reselects rows 0 and 1 and invokes the slot by name through QMetaObject::invokeMethod, since the slot probably is not public. It then reads page 2's size and removes it, so the document goes back to two pages. This assumes the dialog's default options do not delete the sources. If they did, page(2) would not exist, so I need to check what MergeDialog returns by default. If the selection check fails or the merge fails, an information or warning QMessageBox would still be caught and timed. To make that visible, I record the merged width and height as counters. A wrong size, or a zero, gives it away. The inputs are ID-card-on-platen images from a small generator. The seed shifts the card horizontally, so the two pages differ in the way real front and back scans do.

For saving, the point is comparison with document_bench. So I copy its page generator verbatim, with the same LCG noise, text lines, colour block and 11811 dots per metre, so both programs write identical pages. onSaveDocument only avoids the file dialog when the document already has a path. I therefore save once directly through DocumentManager::saveDocument into a QTemporaryDir and skip with an error if that fails. After each invocation, a check that filePath() still equals the path catches a save that went elsewhere or popped up a dialog.

That benchmark uses MeasureProcessCPUTime together with UseRealTime. Wall time is what the user feels, and process CPU time also shows whether any work is spread over other threads. The window is not shown there, because saving does not depend on painting.

What these pin down: the merge must keep producing a page of the expected dimensions. Once the driver has been started, no modal should be left unanswered. The save must leave the document's path unchanged. Both benchmarks call newDocument at the end, so no state leaks into the next one.